Three things look wrong in the drawing window. Clearing it leaves the white page, so the error screen has to paint a full-window dark fill itself before writing its yellow message, and that fill shows up as an extra drawing step on the error page. The dots of dotted arcs, which are filled circles of radius 0.5 drawn with a wide pen, come out as specks instead of taking the pen width. Thick lines end square, so the strokes that meet at an arrow's tip don't close neatly. A cleared window should be dark, dots should be pen-sized, and thick line ends should be round.

Today Canvas::Render always paints palette colour 15, the white page, inside the area clip before drawing the live ops. Canvas::Clear empties ops_, resets dead_, bumps generation_ and damages the whole area, but it does nothing to the ground colour. That is why ShowRuntimeError follows rt.Cls() with a Fill of 0, 0, 1760, 1800 in colour 0, and why the error page logs "cls", a fill and the text. I want clearing to mean a dark window, so I'll keep the ground colour as state: an int ground_ in the class that starts at 15 and that Clear sets to 0. Render then paints PaletteRgb(ground_) instead of the fixed 15. The other route would be to keep the explicit fill in the error path. That works, but it puts an op the size of the whole window into the list, and every caller that clears would have to remember it. The class comment should say that only the error screen clears, so only it ends up with the dark ground. ShowRuntimeError then drops its Fill, and the error-screen tests expect two entries after the last cls (the cls and the text), not three. Text in colour 13 on ground 0 needs a contrast check in the palette test.

For the dots: the kCircle case fills when op.filled and otherwise strokes, so a filled circle of radius 0.5 ignores penWidth. I'll use cairo_fill_preserve and then stroke in every case, so a filled circle also gets its outline at the pen width. Larger filled circles grow by half the pen width too. Since the outline is drawn in the same colour, that seems acceptable, but damage/bounds for circles probably need a look to be sure they already allow for the pen.

For the caps: Render sets a square cap and a miter join once, before the loop. I'll drop that and set the state per op instead. Lines get a round cap so arrow strokes meet cleanly. Polylines get a round cap and round join. Rectangles set the miter join explicitly, so their corners stay sharp whatever op came before, because cairo state carries over between ops in the loop.

Tests should cover these cases. After a Fill, Clear and re-render, a corner pixel differs from the earlier white, equals the pixel where the fill was, and equals palette 0 exactly. A filled circle of radius 0.5 with penWidth 5 should leave ink at least 5 pixels wide and 5 high.